After a position re-synchronisation, for example when the board has homed its motors or an arm request is accepted, the streamer keeps stale values for motors the planner gives no entry for. A move of one motor then sends the other motors back to where the stream had last left them, not where the board now stands. Motors without a planner entry should stay at the re-synchronised board position.

In MotionStreamer::ApplyPendingRequests, a pending sync converts each board position to eighth counts and stores it in lastSent[m]. The vector being built, current, is left alone. A motor the planner gives no valid entry for keeps whatever is in current.position. That is the last value streamed before the sync, so the next vector can drag a homed motor back to its old place. The fix is to write the same eighth-count value into current.position[m] wherever lastSent[m] is set. I could instead leave current alone and change how vectors are filled for motors without an entry, but the sync is the single place where the board's truth enters the streamer, so updating both there keeps them consistent.

To test this I want to read current.position from outside, so I'll add a small VectorPosition(motor) accessor beside LastSentPosition. The test needs a few things. After one tick, motor 2 sits at 3*8 and motor 3, never given, sits at 0. Then it syncs to board values and plans a move of motor 0 alone, stepping from 501. After a second tick, motor 0 should be at (501+3)*8. Motors 1, 2 and 3 should read 250*8, 1500*8 and 500*8. That covers both motors that were moved before and a motor that never had an entry.